Saving a mail to a file can leave a truncated message behind. The file is created under its final name and then filled. If the program is killed or crashes partway through, a file with the right name but only part of the message stays on disk. It looks like a saved mail, and the server copy may already be gone. The file should appear under its name only once the whole message is written and flushed. Everything else should stay as it is: an existing name must never be overwritten, and a taken name should still lead to asking for another.

Today `CreateMailFile` opens the target path with `O_CREAT | O_EXCL | O_NOFOLLOW`, writes the content with `WriteAll`, calls `fsync` and then `close`. If any of these after the open fail, it unlinks the path and reports `WriteFailed` with the saved errno. That cleanup only runs while the process is alive. A kill or crash between the open and the final close leaves a partial file under the user's chosen name, and nothing later removes it. Because the server copy may be deleted right after a save, that partial file can be the only copy.

The cure is to keep the file nameless until it is complete. On Linux, `open` with `O_TMPFILE` on the containing folder gives an anonymous file. I write and fsync it, then give it the name with `linkat` from `/proc/self/fd/<fd>` using `AT_SYMLINK_FOLLOW`. If the process dies first, the kernel discards the file. The obvious alternative is to write a named temporary file and `rename` it. I avoid that for two reasons: `rename` silently replaces an existing target, which throws away the no-overwrite guarantee `O_EXCL` gives today, and a crash would leave stray temporary files. `linkat` fails with `EEXIST` instead, so I report that as `NameTaken` and let the loop ask again. Any other naming failure is a `WriteFailed`, and the unnamed file simply disappears on close. Not every file system supports `O_TMPFILE`, so when that open fails I fall back to the current named open-and-write path.

I'll put this in a helper that returns Written, NameTaken or WriteFailed and passes errno out. It derives the folder from the last slash in the path, or uses "." when there is none. To keep the old meaning of a taken name, including a dangling symlink as `O_NOFOLLOW | O_EXCL` would reject, it checks with `lstat` before opening. In the fallback, a failed named open still counts as a taken name, as the old fall-through did. The errno handling carries over. A `close` failure after a good write is still a failure. If the file was already named by then, whether in the fallback or after a successful link, it is unlinked. On success `result.error` is 0.

`CreateMailFile` itself shrinks to mapping the helper's result. The rest of the loop, which handles a taken name, probably needs no change, but I'll re-read it. The test file needs `unistd.h` for `getpid` and a crash-loop support header.

The existing test for a failed write leaving no file, which expects `EFBIG`, must still pass, and with an unnamed file it should. The new test runs `CreateMailFile` 100 times through `CrashLoop`, which probably kills the writer at arbitrary points. Each file name determines its exact content: the name followed by 100,000 'm' characters. The check reads every file present, asserts each one holds its full expected content, and then removes it.